The web API lets clients manage event filters but cannot configure event webhooks or check whether a webhook endpoint is reachable. Users want to set up webhook delivery for events and trigger a test call through the same web interface, so integrations can be verified.

KnaMain::CreateDefaultWebHandlers registers a fixed set of handlers through AddWebHandler, each built with std::make_unique and passed as a std::unique_ptr<KnaBaseHandler>. The set includes the holiday, access group and event filter handlers, but nothing for webhooks, so no route answers webhook configuration or test requests. The handler classes probably live under Handlers/Events beside KnaEventFilter_Handler, and they need including here before they can be registered. I'll register them in this same function right after the event filter handler rather than adding a separate registration path, because every other endpoint is wired this way.

I keep configuration and testing as two handlers. A test call is an action with side effects, not a config read or write, so it fits a separate route better. I still need to check that their routes do not collide with the event filter routes, and that AddWebHandler copes with the extra entries. A test should confirm both endpoints respond after startup and that a test request reaches the configured URL.